Each window test program repeats the same start-up: message boxes put into test mode, the error path told not to end the run, the windows it needs registered under their names. Each test then repeats the same reset of recorded errors and messages. The copies have already drifted apart: some install fonts and some do not, and some reset the error path while others only take messages. All the suites should share one setup. The credentials test should also confirm that a password written to the user's own file is readable by that user alone.

In this test, initTestCase turns on MessageBox test mode, gives ErrorPath an empty end action, and registers ProbeWindow as "probe" with WindowSwitch. Then init clears the probe counters and calls ErrorPath::resetForTesting and MessageBox::takeMessages. The other window suites carry near-copies of these calls, and they differ in small ways. That difference is the real problem. A suite that misses one step quietly tests under other conditions, for example without fonts or with stale recorded errors from an earlier test.

I'll use the shared WindowTest helper, which the other suites now use too. WindowTest::setUpProgram takes a list of name and factory pairs and does the once-per-program setup. WindowTest::startTest does the per-test reset. Here that means registering "probe" once and calling startTest in init after the probe counters are cleared. I will not keep a local wrapper around the helper, because that would let this suite drift again. Whether setUpProgram also installs fonts or file-dialog test mode for this suite is decided in the helper, so I should check that those extra steps don't change what the frame tests expect.

In passwordWithoutKeyringSaysWhy, the test already checks that the password comes back and that the note has no "Unknown error". It does not check how the fallback file is protected. I'll mask QFile::permissions(kept.where) with every group and other bit (read, write and execute) and compare the result to an empty Permissions value. That fails if the file is left group- or world-readable. It relies on kept.where naming the file that was written. I'll also reword the comment so it says the password goes to the user's own file.